Word autocompletion becomes very slow when a document holds many different words that start with the typed prefix, because every found word is checked against all the words collected before it. Completion should stay responsive on large files. The list must still show each spelling once, in the order found in the document, and the single-word mode must behave as it does today.

StartAutoCompleteWord walks the document with SCI_FINDTEXTFULL, extends each hit to its word end, and skips hits no longer than the root. It then skips a word if std::find over the words vector already finds it. That linear scan makes collection quadratic in the number of distinct words. The comment I plan to add records 5 s for 40,000 words. I want the vector to keep its role as the ordered result and add an std::unordered_set<std::string> beside it, so the membership test becomes constant time on average. Sorting the vector, or building a std::set and listing from it, would be quicker to write, but both lose the order of first occurrence, which the list keeps today.

The order of steps matters. I test membership first, then keep the onlyOneWord early return, then insert into the set and push onto the vector. Repeats of the first word are still skipped, so the early return fires only on a second distinct word, as before. Storing each word twice costs some memory, which is acceptable. A test should check three things: many distinct words are collected once each in document order, duplicates are dropped, and onlyOneWord still completes when the only candidate occurs several times.